The boat and fishing-rod drawing tests each carry their own identical copy of the pixel colour-matching helpers. The duplication is a maintenance burden and invites drift between the copies. The helpers should be defined once, in a shared place every drawing test can use.

Right now the boat draw test and the fishing rod draw test each define their own Near, which checks a colour against an RGB target with a per-channel tolerance. Each also defines its own AnyNear, which scans a square of the given radius around (x, y) on a SoftwareCanvas for any matching pixel. The bodies are the same, and any new draw test would probably copy them a third time. The natural home is the shared header that already declares SoftwareCanvas, since AnyNear depends on it and every canvas test includes it.

Because they move into a header, I make them inline so that several test translation units can include it without duplicate-symbol link errors. I also add <cstdlib> there for std::abs. I then delete the local definitions from both test files. Behaviour stays the same, and AnyNear still relies on canvas.at for coordinates near the edge. The existing boat and rod tests should keep passing unchanged and serve as the check.